The "SS configuration..." menu item is now a working slave-serial configuration dialog. The manual's set of dialog screenshots does not include it yet. It should appear alongside port-setup, device-id, review, debug-options and about, with a chosen file visible, so the manual can document it.

The screenshot routine opens each dialog over the session and grabs it to dialog-<name>.png. Each dialog lives in its own scoped block, and the results are combined into `saved` with &=. The slave-serial dialog lacks a block, so the manual has no picture of it. An empty dialog would make a poor picture, because the interesting state is a file already chosen. The dialog can take a file chooser. I set one that returns a fixed, plausible path, /home/engineer/designs/counter.mcs, then call choose_file(). That fills the dialog without a real file prompt blocking the batch grab.

I build a fresh SlaveSerialDialog on the parent, the same way the other blocks do. I don't reuse the main window's long-lived instance, so the user's remembered file is left alone. The header comment listing the screenshot names needs "slave-serial" added, and the include for the dialog header is needed. A test could check that dialog-slave-serial.png is written and that the function still returns true when every grab succeeds.